When a `\nonshppict` group (the copy of a picture kept for older readers) sits inside a `\*\shppict` that a damaged document never closes, its `\pict` is taken for the open picture's own. The real picture after it is then missed: its photo marker is not replaced in the first expansion, and expanding again still changes the document. The `\nonshppict` copy should never be mistaken for an open picture's picture. That way every marked picture gets its photo in one pass, and expanding again changes nothing.

Right now `Reader::word` assigns destination roles only when `groupStarts_` is true and `inResult_` is 0. `\shp` and `\*\shppict` open pictures on `open_`. When a picture is open, the following branch probably attaches what it meets to that open picture. `\nonshppict` is not recognised at all, so the `\pict` inside it is treated like any other. In the damaged case the outer `\*\shppict` is still open when the `\nonshppict` comes, so the wmetafile copy is claimed as that outer picture's `\pict`. The `\pict` after it, which carries the `#SI#` description, then loses out.

The `\nonshppict` copy always repeats a picture that came before it, just as `\shprslt` holds a shape's picture for older readers. The code already keeps `\shprslt` contents out of picture detection by counting open groups in `inResult_`. I'll reuse that counter. When `\nonshppict` starts a group, I'll give it a new role, `kOlderPicture`, and increment `inResult_`. `closeGroup` decrements the counter for that role. I considered tying the copy to the picture before it, but nothing needs its contents, so ignoring it is simpler. Unlike `\shppict`, it is not a starred destination, so I won't require `starred_`. If it appears inside a `\shprslt`, `inResult_` is already non-zero, so no role is given and nothing goes out of balance on close. The comment on `inResult_` and the one above the destination check need updating.

The test should build exactly the damaged nesting and check several things. No `#` marker may remain. `\nonshppict` must not appear in the output. The photo must be written as a `\jpegblip`. A second expansion must report no change.